The extract and merge commands each hardcode which `--format` values they accept: report, po and pot for extract, report and po for merge. They also hardcode which formats each dependent option needs, such as `--catalog`, `--language`, `--translated` and `--use-fuzzy`. The usage messages repeat the same lists by hand. Adding a text form, or changing what an existing form supports, means editing every one of these places, and the lists drift easily. Accepted values, option requirements and error texts should all follow from one description of the forms. For today's forms, users should see the same behaviour and the same messages.

Today `ParseExtractOptions` matches the `--format` value against three literals and stores an `ExtractOptions::Form` enum. Its error text is the fixed string "report, po, pot". Later checks compare that enum directly. `--catalog` is refused for Report with "--format po|pot", and `--language` and `--translated` are refused for anything but Po with "--format po". `ParseMergeOptions` is looser still. It accepts only "report" or "po", reduces the choice to a `catalogs` boolean, and reuses "--format po" for both `--catalog` and `--use-fuzzy`. What each form can do is known only implicitly, through comparisons scattered across two parsers and their message strings.

The root issue is that form capabilities have no single home. The fix is to parse `--format` into a reference to a shared form description. I expect that to be a table reached through `TextForms()` and looked up with `FindTextForm`. Each option check then asks that description whether it supports one file, translations or fuzzy entries. Merge also needs to know whether a form can be written back, which I read as the form having a non-null `edited` hook.

Keeping the enum and adding a switch would remove none of the duplication, because the name lists in the messages would still be written by hand. Instead I generate every list from the same table with a small helper, `FormNames`. It takes a predicate and a separator, so it can produce both "report, po, pot" for the unknown-format error and the "po|pot" style used in option-needs-option messages. I make it a template over the predicate rather than taking `std::function`, since callers pass lambdas and plain functions. Extract accepts every form, so its predicate `Exported` simply returns true. Merge uses `WrittenBack`.

In merge, a form that exists but cannot be written back must be rejected as unknown. The list it prints should contain only the writable forms. For the same reason, merge's option hints combine `WrittenBack` with the capability, so `--use-fuzzy` never suggests a form merge would refuse. Both parsers now dereference `result.form` even when `--format` was not given. I need to check that `ExtractOptions` and `MergeOptions` default it to a valid form, presumably report, and never leave it null. The check order also matters. The `--catalog` check runs after the loop, so it tests whichever form was chosen last.

Elsewhere, the option structs need to carry the form pointer. Code that reads `ExtractOptions::Form` or `MergeOptions::catalogs` has to switch to it; I still need to find and update those readers. The form table must declare the same capabilities the old comparisons implied: po and pot are one-file, only po has translations and fuzzy entries, and only report and po can be written back. If any flag is off, the user-visible messages change.

Tests should pin the messages to their previous text. An unknown extract format should list "report, po, pot", and an unknown merge format "report, po". `--catalog` with report should still name "po|pot" for extract and "po" for merge. `--language`, `--translated` and `--use-fuzzy` should name "po". Merge given `--format pot` should fail as an unknown format. Omitting `--format` should still parse cleanly in both commands.